The formula evaluator in Wzory has its own checked versions of sum, difference and product. Money arithmetic elsewhere in the program is moving to a single place where every out-of-range or divide-by-zero step in Currency reports one shared failure. Once that lands, the evaluator's private copies only duplicate it.

The evaluator should use the ordinary Currency operations. A formula whose result leaves the money range, or whose sign change overflows, should still be flagged as a syntax error in the option bits and not produce a wrapped number. It should also keep the same half-to-even rounding for products.

Today the `Obliczenie` class does its arithmetic through three file-local helpers. `suma` and `roznica` use the compiler's add and sub overflow builtins on the raw values and throw `Wzory::ZaDuzaLiczba` on overflow. `iloczyn` first computes the exact 128-bit product divided by `Currency::Scale` and range-checks it. It then calls `mulRate` and rejects a result whose sign disagrees with that quotient, which is a guard against `mulRate` silently truncating. The unary minus at position 1 goes through `roznica(Currency{}, …)` so that negating the smallest value is also caught. `ObliczWzor` turns `ZaDuzaLiczba` into `BitSkladnia`.

The reason these helpers exist is that `Currency` itself did not check anything. `mulRate` cast its result straight to int64, and the plain operators presumably wrapped. Currency now has `checkedAdd`, `checkedSub` and `checkedMul`, and `mulRate` narrows through a range check and rejects a zero denominator. All of these throw `common::MoneyRangeError`. The test file for Currency expects that error for the sum, the difference, in-place add and subtract, negation of the smallest value, and rate products. Keeping the local guards would mean two overflow policies and two exception types for the same condition.

So I call `a + b`, `a - b`, `-wartosc(2)` and `a.mulRate(b.raw(), Currency::Scale)` directly. `mulRate`'s default rounding is still half to even, and its test shows `fromRaw(5).mulRate(1, 2)` giving 2. That means products keep the documented "rounded once, half to even" behaviour. In `ObliczWzor` I add a catch for `common::MoneyRangeError` that sets `BitSkladnia`, the same as `ZaDuzaLiczba`. I keep the existing `ZaDuzaLiczba` catch because other paths in the evaluator may still throw it, and that needs a look before removing it. I include `common/Failure.h` for the type.

On edge cases: negating INT64_MIN must still flag. It now depends on Currency's unary minus throwing, which the Currency test covers. A product whose exact value is out of range but whose truncated value happens to share its sign was caught by the old 128-bit check. It is now caught by `narrowed` in `mulRate`, which checks the full 128-bit quotient. Division is left untouched here. If it goes through `mulRate` with a zero divisor, it would now throw `MoneyRangeError` and be flagged. Whether the evaluator already special-cases zero divisors should be checked so the flag bits stay what callers expect.

A test for `ObliczWzor` should pin down three things. A sum, a difference, a product and a leading minus on values at the range edge each set `BitSkladnia` instead of returning a wrapped amount. Products that land exactly on a half still round to even. Ordinary formulas return unchanged results.